A rename pass over a very large folder, around a million files, uses far too much memory. Every planned rename keeps its own copies of the source path, target folder, target name, preview line and reason. A plan should hold each name only once, so that big passes fit comfortably in memory.

Today PlannedRename carries strings for source, folder, name, new_name, shown and reason. TargetCheck::judge reads r.source and r.name straight off that struct. Once the plan stores only an item index, new_name, a name_start offset, a TargetFolder tag and a static string_view reason, those fields are gone. judge can't rebuild them itself, because only the Plan knows its items and its folder. So the caller will work out the source path, target folder and target name and pass them in: source and folder as const std::string&, and the name as a std::string_view into new_name. That needs <string_view> in the header. hides takes a const std::string& for the name today, so it must take a view too.

The reason turns into a view into constants like kHides, so refuse must never get a temporary string. Each call site of judge needs a look, and so does anything that reads shown or folder. A test should check that judge gives the same verdicts as before: hidden dot names, unchanged names, duplicates, and the Plan/Source folder cases. It should also check that "." and ".." are not reported as hiding.